When saving the configuration to the registry fails partway, the rollback puts back only the values written before the failing one. A write can fail after its new content is already in place, for example when the sync of the key's folder fails. The value that failed then keeps its new content while the user is told nothing was saved. A failed save should leave every value as it was. The user should be warned only about values that really remain changed.

Right now saveToRegistry reads each value's earlier state, then writes the values one by one. On the first write that does not return Ok, it restores entries 0 through i−1, by setStored or by deleteValue. Any restore that fails adds "wurde dennoch geändert" to the error box. The failing entry i is never restored. That assumes a failed write leaves the value untouched, but a write can report failure after the new bytes have landed, as the failing sync shows. I'll extend the restore loop to take in i as well.

Blindly rewriting the failed value brings a second problem. The restore itself might fail even though the value already holds its earlier state. So I'll add a check, holdsEarlier, built on queryStored. It compares the status, and the stored text when the status is Ok. A value that still holds its earlier state is skipped. A value whose restore fails is reported only if it still differs afterwards. That keeps both needless writes and false warnings away. The comment above the Earlier struct needs to match. Tests should cover three cases: a write that fails after its content is in place, ending with the earlier value and kNothingSaved; a restore that fails but leaves the value correct, with no warning; and a real leftover change, which is still reported.